The run-configuration validation still goes through the main window to get the list of LF frame names, and it pulls in the main and log window headers. That ties the run-configuration code to the application shell. The validation should get its frame names from the LF configuration form directly, so it can build and work without depending on the main window.

Today `TfrmRunConf::ValidateRunConfiguration` calls `frmMain->LFFrameNames()` and splits the result on newlines before passing the names to the free `::ValidateRunConfiguration`. It already reaches into `frmLFConf->LFFrameTable` for the table, so the main window only serves as a go-between for names that live in `frmLFConf->lstFrames`. The sibling run-conf source is moving the same way: its combo drop-down uses `Lines(ItemNames(frmLFConf->lstFrames))`, and its modified flag uses `toolkit::SetModified()`. I'll ask `ItemNames(frmLFConf->lstFrames)` directly and keep the newline split, so the checker still gets the same list, as long as `ItemNames` joins with '\n' the way `LFFrameNames` probably did. That needs checking.

The includes also have to follow the header moves. `item_string.h` moves under `frames/core`, and `run_conf_check.h` moves under `runconf/core`. `move_item.h`, which probably declares `ItemNames`, and `column_list_box.h` come in, and `core/hooks.h` is added. The `app/tfrm_main.h` and `app/tfrm_log.h` includes go away. A test should check that validation sees exactly the LF frame names in list order, including an empty list.